Folder deletion currently writes its failure lines ("No se pudó eliminar el archivo …" and the folder message) through a process-wide log that has to be installed at start-up and cleared afterwards. When nothing is installed, those lines are silently lost. Tests must remember to set and reset the global around every case. Deleting a folder should instead write to whichever log the caller hands it. That makes the dependency visible, lets each test and the program's entry point decide where the lines go, and removes the shared mutable state that callers forget to manage.

Today `ULog` is a concrete class. Next to it sit free functions `setLog`, `currentLog`, `registrarLog` and `getFicheroLog`, all working on a file-static `g_log`. The free `registrarLog` does nothing while `g_log` is null. The destructor of `ULog` clears `g_log` if it points at itself. `borrarDirectorio(carpeta, recursivo, mascara, files)` reports failures through that global path. So the real-filesystem fixture and the fake-filesystem fixture both call `setLog(log.get())` in `SetUp` and `setLog(nullptr)` in `TearDown`, and `main` calls `tf::setLog(&log)` right after constructing the log. The cause of the friction is the hidden global. A caller that forgets to install it loses every failure line without any sign.

I want the log passed in explicitly. I'm introducing a small abstract `Log` with a single virtual `registrarLog`, documented as one line per call and never raising. `ULog` derives from it. `borrarDirectorio` gains a trailing `Log&` parameter, so the header has to include `core/log.h`. I could keep the global and just add an overload, but then two paths would stay alive and tests would still have to manage the global. I could also pass a `ULog&`, but an interface lets fakes and other callers provide any sink, and the deletion code only needs `registrarLog`. With the global gone, the `ULog` destructor has nothing left to do, so I drop it. I also make `ULog` non-copyable, because it owns a named mutex through a `unique_ptr` and is now held by reference.

Once the free functions go away, every caller has to follow. The `Log` test `GlobalRoutineIsSilentWithoutALog` has to go. `main` stops calling `setLog` and hands the log to the form. The form's service bundle seems to be widening at the same time (`Puertos` carries processes, services and the log), and the `DescargaWeb` fixture drops its own `setLog` handling. I still need to search the rest of the project for any other uses of the global `registrarLog` or `getFicheroLog`, since each one needs a log reference threaded to it.

In both folder fixtures, every `borrarDirectorio` call now passes `*log`, and the `SetUp`/`TearDown` global handling is removed. Their existing expectations should keep holding unchanged. Keep-mask cases and missing folders should produce no lines. A non-recursive run should log ".", "..", the read-only file and the sub-folder. A read-only file should be logged without a folder line. Links should be removed without touching their targets. Because the tests no longer install a global, lines only reach the sink if `borrarDirectorio` really writes to the `Log&` it receives. That makes the logging expectations the check that the parameter is actually used.